In the HiddenDtmfControls constructor, the local that holds the result of hiddenLists() is named `specs`. Everything else around it, including the function and the member it fills, talks about "lists". Renaming it would make the loop read consistently, with no change in behaviour.

The constructor calls hiddenLists() and stores the result in `specs`. It then walks it by index and builds one hidden QComboBox per entry. Each combo box gets the entry's name as object name, its caption as accessible name and its entries as items, and goes into lists_[i]. The name `specs` is the only thing that breaks the "lists" vocabulary used by hiddenLists() and lists_. So I'm renaming it to `lists` everywhere it appears in the loop. The loop body already has a local `list` for the combo box. `lists` next to `list` and `lists_` is a bit dense, but I still find it clearer than a third term.

This is purely a rename in one function. The loop bounds, the Latin-1 and UTF-8 conversions, hide() and the assignment to lists_ all stay the same. Nothing outside this constructor refers to the local, so no other code needs touching. No new test is needed. The existing behaviour still holds: object names, accessible names and item lists are set, and the boxes stay hidden.